The widener's final mid/side mix formula is written out by hand in three places: the scalar kernel, the SSE2 kernel and the AVX2 kernel. Each copy can drift from the others, and the vector paths are supposed to match the scalar result exactly. The unroll macro and the x86-64 guard are also duplicated per file, and on other architectures the SSE2/AVX2 entry points still exist as stubs that return null. This should be consolidated so there is one definition of the mix and one definition of the platform helpers.

Right now each widener writes its left/right outputs itself. It computes m2 as secondScale times lastL plus secondScale times lastR, then scales ((s2 + m2) * mix + (s1 + mid)) by 10 and by output. The scalar kernel does the same with g1s, l and r. I'll pull that into one `widenerMix` helper in its own header and have all three call it. It must give the same result bit for bit. That means the same operand order and no FMA, since the AVX2 file promises the scalar arithmetic has none. The AVX2 file is compiled with AVX2 codegen, so the helper needs internal linkage (static inline). Otherwise the linker could pick an AVX2-compiled copy for everyone, so I'll update that file's header comment to say so.

While I'm there, `VELTRA_UNROLL` and an x86-64 guard, `VELTRA_X86_64`, move into KernelTable.h. The null-returning fallbacks go away. The sse2Kernels/avx2Kernels declarations then exist only on x86-64, so KernelSelection::supported has to guard its Sse2/Avx2 cases and fall through to nullptr elsewhere. The scalar kernel's g1s needs checking against secondScale. Tests should compare each vector path's output against scalar exactly, including the delayed first sample, and should build on a non-x86 target.